The analysis window is getting session handling: opening and saving an analysis, and noticing when a measurement file has changed since it was saved. Some of these steps need a choice from the user, such as whether to discard unsaved work. Today the dialog layer can only pick files and show one-button messages. It cannot ask a question with several answers, so the window has no way to get that choice. It also needs to be testable without a real box.

Today QtUserDialogs can choose files and can show an application-modal message with one OK button. ShowMessage then puts the focus back in the window that was active before. I want a method on the same footing that asks a Question: a caption, a text and a list of button labels. It returns the index of the pressed button, or nothing when the box is closed another way. I build a QMessageBox with no standard buttons, plain text, and application modality, owned by the active window. I add the buttons in order. The first gets the accept role and is the default, and the rest get the reject role. The last one is the escape button, so Esc picks the most cautious answer. After exec I restore activation the same way ShowMessage does. I then look up clickedButton in my list, and an unknown or null button maps to nullopt. An empty button list is guarded: no default or escape is set, and the answer is none.

The interface needs the pure virtual and the Question struct. The recording double has to record each question and return queued answers. When nothing is queued it counts the question as unanswered and returns none. Tests should pin down that callers treat none like the last button. They should also check that an empty queue returns none and increments the unanswered count.